In the print preview, pressing the "+" or "-" zoom buttons (or their shortcuts) changes the zoom, but the zoom combo box keeps showing the old preset, such as "100%". The box should show the factor actually reached so the displayed zoom matches the view.

Today the "+" and "-" actions in the PreviewWindow toolbar only call view_->zoomIn() or view_->zoomOut(). The zoom_ combo box is left on whatever preset was last chosen. After one step from 100% the view is larger, but the box still reads "100%", which is misleading. A stepped factor is usually not one of the kZooms presets, so picking the closest entry would also be wrong. I would rather clear the selection with setCurrentIndex(-1) and put the real percentage, qRound(zoomFactor() * 100) followed by "%", in the placeholder text. Both actions need this, so I put it in one private helper that each lambda calls after stepping. The helper is declared in the header.

In the test, after choosing 100%, I find the "+" action by its text and trigger it. Then I check three things: the factor is above 1.0, the current index is -1, and the placeholder matches the rounded percentage of the factor.